Taking a process snapshot costs more than it needs to. Building the pid-to-process table does a full lookup for every record, and matching names against the voice-chat list is slower than necessary. Both should get cheaper while producing exactly the same table and the same matches.

In SnapshotProcesses, each Toolhelp record is stored with a plain insert_or_assign keyed by th32ProcessID. If ProcessTable is an ordered map, which I still need to confirm, every insert searches the tree from the root. The snapshot probably lists pids in ascending order, so each new key usually belongs at the end. Passing table.end() as the hint lets those inserts skip the search. If the records come in another order, only the speed gain is lost: the hinted overload still puts each key in the right place and still overwrites a duplicate pid, so the last record wins as before. I prefer this to collecting records into a vector and sorting it, because that is more code for the same result.

In the same pass, IsVoiceChat compares names against raw wide C strings. Turning kVoiceChatExecutables into wstring_views means a name of a different length fails at once. A test should check that the table is identical for ascending, descending and shuffled input, that a repeated pid keeps its last entry, and that IsVoiceChat still matches every listed name and rejects prefixes.